When a command throws partway through, the command line today reports only "command \"NAME\" failed: <reason>". That says nothing about what happened to the drawing. The message should say that the command could not be completed and that the drawing is left as it was, so the user knows nothing was half-changed.

Right now a command that throws, such as the test's THROWS with the reason "broken", produces "command \"THROWS\" failed: broken". The editor still raises commandFailed, and the event log in this test records that. A user reading "failed" cannot tell whether the drawing was partly edited. The new undo test runs each editing command with an allocation fault armed at each object open in turn. It expects the reason "there is not enough memory for it" followed by "the drawing is left as it was", and it checks with a full dump that the drawing matches its state before the command.

I am rewording the single place that formats this message to read "could not be completed: <reason>; the drawing is left as it was". I am not giving each command its own wording, so every failure path reads the same way. The claim in the message only holds if the failure path actually rolls back what the command did. That rollback probably needs a check of its own, and the out-of-memory test guards it. Other tests that compare against the old text will need updating. In this test, the event sequence stays the same and only the expected string changes.